The emulator gives no readable record of the frames that pass over its links, so debugging a client means guessing at raw bytes. We want a trace line per frame that shows the link, the direction, the decoded command name and the hex bytes, plus any note. The digits of a login code must never appear in the trace.

The test file checks emulator options and drives the emulator as a separate process, but nothing turns a single frame into text. I want a small formatter that takes a trace entry and returns one line. The entry holds the link name, a direction that can be marked as sent, the frame bytes and an optional note. The line should name the command. A login frame reads as "login". A set-mic-volume frame the emulator sends back with kFlagOff reads as "refused". After the name come the bytes as uppercase two-digit hex separated by spaces, and a non-empty note goes in square brackets at the end.

Login frames are the awkward case. The code bytes, here '9' through '4', have to become "**" while the framing bytes on either side stay readable. So the test checks that "AA 08 81 02 ** ** ** ** ** ** 55" appears and that "39" appears nowhere in the line. It also checks that the line holds no newline, so each frame stays a single line. The second case pins down the refused label and the "[delayed 300 ms]" note.